Two host test files each carry their own private helper that waits for the host to end, checks its exit status and looks for problem reports in its error output. The copies have already drifted: one lets the caller name the expected status and includes it in the failure message, the other assumes status zero and omits it. The test-support code has a similar duplication, with the empty ALSA configuration written separately by each caller. One shared check is wanted, so that every test judges a clean exit the same way and reports failures with the same detail.

Today the exit-paths test file defines `endedCleanly (SpawnedProcess&, ExitStatus)` in an anonymous namespace. It waits up to `HostSession::quitTimeoutMs` and fails with "the host is still running" if the host has not ended. If the status differs from the expected one, it fails with "ended with …, expected …" followed by the host's errors. Otherwise it returns success only when `HostSession::findProblemReports` finds nothing. The settings test file has a near-copy that takes no status, compares against `ExitStatus::exitCode (0)`, and leaves out the "expected" part of the message. Every call in the exit-paths file passes `exitCode (0)` anyway, so the extra parameter is never used there.

I'll move the richer version into `HostSession` as a static member, with the expected status defaulting to `ExitStatus::exitCode (0)`. The settings file then calls it with one argument and the exit-paths file drops the explicit zero. I could have kept the zero-only form, since no caller needs anything else. But keeping the parameter costs little, and a test that expects a signal or a non-zero code can use the same check. The three-step failure order stays as it was: still running, then wrong status, then problem reports. Inside `HostSession` the helper can call `findProblemReports` and `quitTimeoutMs` without qualifying them.

Returning `::testing::AssertionResult` from a header means the support header now includes gtest. That should be fine because only test binaries use this support code, though I should check that nothing outside the tests includes that header.

While I'm in the support code, I'll also fix the duplicated ALSA setup. The temporary-home constructor and the session environment setup both write the `noAlsaDevice` text and then call `isolatedAudioEnvironment`. I'll have `isolatedAudioEnvironment` write the empty configuration itself. Then the constant can go, and its doc comment should say that the file is written anew. Callers that pass a path they have not yet written still get a valid file.

To test this, the existing exit tests should still pass unchanged, and each failure path needs a check. A host that never ends should fail with the "still running" message. A host that ends with the wrong status should fail with both the actual and expected status plus its errors. A sanitizer report in the errors should also fail, even when the status is zero.